The start indication builds its alarm-run and start-run items from item numbers 4 and 5, which are kept as private constants in the device simulator. The run length already lives in the shared simulator defaults. All the start indication's layout values should be defined in that one place so the item numbers and the run length cannot drift apart.

Today DeviceSimulator::startIndication appends the two header runs under kIndicationAlarmRunItem (4) and kIndicationStartRunItem (5), which are file-local constexpr quint8 values. The run length is SimDefaults::kIndicationRunLength, and its comment says the runs make thresholds become 5. So half of the indication layout is shared and half is hidden in this file. Another piece of code that needs to know which items carry the runs would have to copy the numbers. I am moving both item numbers into SimDefaults next to kIndicationRunLength, keeping the quint8 type, and I am referencing them with the SimDefaults:: qualification.

The values stay 4 and 5. The frame built by startIndication should come out byte-for-byte the same, so existing tests of the start indication should still pass without edits. The header byte constants 0x68 and 0x8B stay local to this file. I should grep for any other local copies of 4 or 5 used for these items and point them at the shared names.